Several source files no longer match the project's clang-format style. Examples are a stray include placed on its own ahead of the standard headers, long calls and initializer lists that run past the column limit, and one-line if/else chains. Running the formatter produces churn that has nothing to do with the edit being made, and that buries real changes in review. These files need to be brought back in line with the formatter's output, with no change in behaviour.

In this file, the "app/replay_hook.h" include sits alone just after the file's own header and before the standard headers. The formatter's include ordering wants it grouped with the other "app/" project headers, in alphabetical order after "app/help.h". The braced return in ValuesOf wraps unevenly, and the formatter aligns it into two balanced rows. The store::RunHighScoreEntry call in HighScoreDialog runs past the limit, so the formatter breaks after the opening parenthesis instead of after the equals sign. None of this touches the logic. The same fields, arguments and order are kept, so ValuesOf still returns music_on, sounds_on, show_nudge, music_volume, sound_volume, resolution and colour_depth, in that order.

I am deliberately not hand-tuning layouts that differ from what clang-format emits, even where a manual wrap reads better. Otherwise the next format run would just undo it. The same pass covers the other touched files as well: the constructor initializer list in the header, the settings and salvage code, the options-text parser's if/else chain, and the ImGui dialogs. The moved include is the only edit that could in principle matter, and only if a header depended on inclusion order. The build should show that. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a repeat format run leaves the files unchanged.